Many identifiers in the Qt interface code carry Catalan accents: Sessió, Disposició, Línia, cmdSegüent, construeix_correcció, peça, botó, número_vist_ and others. Some compilers, editors and indexing tools handle non-ASCII identifiers badly or need extra source-encoding settings, and an accented name can be typed in more than one Unicode form. We want every C++ identifier in the exercise panel, and in everything it talks to, spelled in plain ASCII. Nothing the student sees should change: labels, tooltips, accessible names and widget object names stay exactly as they are.

The exercise panel builds its question row, answer boxes and correction frame through a Controls helper, and it talks to a Sessió object. Nearly every name in that path has an accent. The constructor takes Sessió &sessió and keeps disposició_. The builders call c.botó, Controls::peça, c.línia and c.superfície. The caixa enum values are Símbol1 and Subíndex1 through Subíndex_grup. The session methods include Següent, Instrucció, número_exercici, mostra_fórmula_esperada, sèrie_acabada and mostra_claudàtors_esperats. These build only if every compiler and tool in the chain reads UTF-8 source and accepts extended identifier characters. An ó typed in decomposed form is also a different identifier from a precomposed one, which gives confusing "undeclared" errors that look identical on screen.

The fix is a mechanical rename, dropping each accent: Sessio, Linia, cmdSeguent, construeix_correccio, aplica_linies, peca, boto, linia, superficie, simbol, subindex, numero_vist_, claudators. Disposició is the exception. There is already a namespace disposicio, which holds Tipus and Rectangle, and a class called Disposicio would differ from it only in capitalisation. That is legal, but it is easy to misread and probably awkward for file names on case-insensitive systems. So I am naming the class DisposicioFinestra, the member disposicio_finestra_, and the Controls accessor disposicio_finestra(). It is longer, but it is unambiguous.

What must not move is anything a user or a test sees at run time. String literals keep their accents: "&Següent", "Subíndex", the tooltips, and the "Sobre el programa" text with its "Versió". The object names passed to Controls also stay the same, including the button's "cmdSegüent". Widgets are looked up by object name, so only the C++ member becomes cmdSeguent. I will check each QStringLiteral and object-name argument by eye so the rename does not touch text inside quotes. A blind search-and-replace would break those strings.

The rename crosses several files and all of them have to move together, or nothing links. The panel's header changes its forward declarations, the member types Linia* and DisposicioFinestra&, the private method names, and numero_vist_. The session class, the Caixa enum, the exercise struct's claudators field, the Controls helpers and the Versio() function all need matching renames. The main window builds the session and the surface and passes them in, so it needs the same treatment, along with its message bridge parameters. Other panels, such as the options panel with cmdComençar, probably use the same helpers and need a look as well. After that I will grep for any remaining non-ASCII byte outside string literals and comments.

There are a few edge cases. Captured lambdas like [this, c = c] and structured bindings like auto [correccio, fila] only change their local names. In the test file, the data column named "màxim" is both declared with addColumn and read with QFETCH. Both uses must change together, because QFETCH looks the column up by that name at run time.

The existing window tests are the right guard. They find each control by object name and compare its text, tooltip and maxLength. If they still pass, the visible interface and the names are unchanged. I also want a clean build with warnings on, and a grep showing no accented identifiers remain. Behaviour checks, such as focus moving to the first box on a new exercise and the frame closing round the expected answer after a correct one, should pass unchanged, since no logic is changing here.